The measurement trace opened via EMBERQUIVER_TRACE uses a plain `fopen` in append mode. If the variable names a pipe, device, folder or other non-plain file, the game may block or write somewhere unexpected. If the file cannot be opened, the trace just disappears without a word. Write errors during play are ignored too. The trace should accept only a plain file (or a new one). It should say on standard error when it cannot open or keep writing, say so once, and carry on without the trace.

Right now FromEnvironment calls std::fopen(path, "a") and returns nullptr if that fails, and nothing is reported. Line builds each entry with fprintf and flushes it, and the destructor closes the FILE*. On a non-plain name, fopen happily opens a FIFO, which can block with no reader, or a device. A failed fprintf or fflush goes unnoticed, so a full disk silently truncates the trace. The path also goes to fopen as raw bytes, which probably misreads a UTF-8 name on Windows.

The session recorder and score code already move onto the shared file layer in regular_file.h: OutputFile::Open with a NativePath, a Start mode, and Write returning an error_code. I'll use that here rather than adding an S_ISREG check around fopen, so the refusal of pipes, devices, sockets and folders behaves the same everywhere. I'll open with Start::AtEnd to keep the existing append behaviour. On failure, I'll print the path and error.message() to stderr and run without the trace. MeasureTrace will hold a unique_ptr<OutputFile> plus the path for messages, and the destructor becomes the default.

Each Line still goes out in one Write, so a script can follow the file live. The first failed Write prints once. After that, out_->Failure() makes later lines return early, which avoids a stream of repeated messages. The header comment needs updating to match. Tests should check that a FIFO given as the trace path is refused without hanging, with a message on stderr. They should also check that an append adds to an existing file.